When the host program catches Ctrl-C, any wait inside the communication library (a read, a write, a script pause) simply resumes and lasts until its time-out, so the tool appears to hang. The host needs a way to make such waits end right away on its own interrupt, while other signals keep being ignored. It also needs to set the time-out of a connection's greeting, which today cannot be changed before the connection exists.

Today every wait treats EINTR as "try again". WaitFd loops around poll, FdTransport::Write and ReadSocket continue after an interrupted call, and the script engine's Wait uses sleep_for, which resumes after a signal. A Ctrl-C handler therefore has no effect until the time-out expires. Returning on every EINTR would be wrong, because a host can receive unrelated signals that should not break a connection. So I let the host register a pointer to a flag that its signal handler sets. A wait that is cut short only ends when that flag is non-zero. The pointer is kept in an atomic and read through volatile, so the handler's write is seen. A null flag, the default, keeps the current behaviour.

An interrupted exchange leaves the protocol state unknown. The call reports KOC_ERR_CONNECTION_LOST, the connection is given up (the script Wait drops it), and the header tells the caller to close it. ReadSocket also checks the flag between slices, which probably catches receives that the kernel restarts. I also document handle 0 for koc_SetSerialTimeout, because the greeting runs inside koc_CommOn before any handle exists. Where that default is stored and applied still needs a look.

Tests should pin down three things. A set flag plus a signal during a read, a write or a script wait returns KOC_ERR_CONNECTION_LOST promptly. A zero or null flag still waits until the time-out. A handle-0 time-out governs a later greeting.